One assertion in the PanelLook drawer test runs past the project's line-length limit. The wait_for_value call that counts the drawer's dock icons should be wrapped to match the formatting of its neighbours, so the formatter check passes and the test reads consistently. Its behaviour must not change.

In TheDrawerShowsWholeMarksAndEscapeClosesAPanel, after clicking the "展开 AI 抽屉" button, the test waits until `document.querySelectorAll('.ai-list .vertical-dock-icon').length` reaches 7 and asserts the result equals 7. That whole wait_for_value call sits on one line with the script string inline, which probably exceeds the column limit the formatter enforces. The very next assertion already breaks after `"main",` and puts its script on its own aligned line, so I'll follow that shape and not invent a different style.

This is purely cosmetic. The script text, the expected value 7, and the surrounding ASSERT_EQ stay identical, so the test still pins down that the opened drawer shows exactly seven icons. I only need to keep the string literal intact rather than splitting it, so the JavaScript sent to the page doesn't change. Other over-long lines elsewhere in the project may need the same wrapping; that is worth a look.